The generated game data writes the map pack only into the 24-bit art folder, under col24b\mapPack\mapPack.pak. When the 24-bit folder lacks its event pictures, the game reads from the 8-bit art folder instead, and there it finds no map pack at all. The same map pack also needs to be present at col8b\mapPack\mapPack.pak, so that the town and land maps still work when the game takes that path.

WriteMapPack collects the town and land picture variants, the walker sheet, the marks, the click regions and the path graphs. It then writes one pack to root/col24b/mapPack/mapPack.pak and nothing else. The game falls back to the col8b folder when the 24-bit event pictures are missing, so the map pack has to exist in col8b as well. Every map picture is already 8-bit, so the 8-bit folder can take a byte-identical pack. Building and writing the member list a second time would only add work and risk the two copies drifting apart. The simpler way is to write the col24b pack once and mirror that file into col8b with MirrorFile. I still need to check that MirrorFile creates the target's parent folder and reports failure.

I keep the pack path in a local variable. The result should be true only when both the write and the mirror succeed. Chaining them with && means a failed write skips the mirror, so no stale copy ends up in col8b. The header comments, at the top of this file and next to the declaration, should name both folders. A test should generate into a scratch root, check that both paths exist and are byte-identical, and check that the listed members are present.